A recording the writer couldn't complete is kept as a video, but its quick-access card looks like any other finished recording. It shows only the usual video symbol and length. The card should show that the recording is incomplete, next to its duration, so nobody mistakes it for a whole recording.

Right now show_video probes the file's duration on a worker and grabs a thumbnail. Back on the main thread it builds the card with a fixed badge: the "video.fill" symbol plus duration_badge(seconds). Nothing about the file's origin shows up. A recording that ended broken is presumably kept under a name marking it incomplete, like the "(incompleta)" suffix the card test uses. So the filename is the only signal that survives to the card. I'll check the name through recorder::is_incomplete_name from record/recording_file.h instead of matching the suffix here. That keeps the naming rule in one place with the code that produces it.

When the name matches, the badge changes to the "exclamationmark.triangle" symbol with the text "Incompleta · " followed by the duration, so the length stays visible. I'll also move the ui/hud.h include into sorted order. The card exposes badge(), and the test can check both the text and the symbol. It should cover an ordinary video still reading "0:00" and an incomplete one reading "Incompleta · 0:00".